Flashcards do not survive changes to the records behind them. When a game is stored or deleted, the record under a marked position can be promoted, released or made a root. The card then points at a stale record or moves to the end of the sequence. Each card should keep naming its position, in its original order.

In keepAsRoot I check isFlashcard, call removeFlashcard before removePosition, and call addFlashcard(root) afterwards. Because addFlashcard appends, the card loses its place in the sequence. Also, this is the only path that handles the card at all. Promotions and other removals go through the graph code and leave the index holding an offset that has been released. The flashcard index names records, not positions, so any replacement has to update the slot in place.

I'm moving that responsibility into the graph layer. A replaceFlashcard call rewrites the same slot during promotions. When a flashcard's record is released, the graph keeps it as a huge root carrying the key, note, score, ECO code and user mark. The slot then points at that root. Once that exists, keepAsRoot's own remove-and-append would fight it and push the card to the end. So I drop it, along with the flashcards include. I still need to check that removePosition really routes through the keeping path here, so that findOrAddRoot finds the new root. The note is zeroed before removal and copied back by keepAsRoot. Compression must also skip flashcards. A randomized store/delete test should check flashcardCount and that each flashcardAt(i) reconstructs the card's position in order.